The guard reads the [HOUR] section through the guardian on every tick, and every read is a full round trip that returns all the lines, even though the hours hardly ever change. Meanwhile the guard already sends the guardian a state report at least once a second, and that report gets back a bare "ok". The report's answer should tell the guard whether the hours it holds are still current, so that it asks for them again only when they have changed or when it cannot tell. The guardian's answer should also reflect the file as it stands at that moment.

Today `Guardian::Answer` handles a `state` request without looking at the file. It records the report and returns `FormatAnswer({Status::ok, {}})`. On the client side, `report_state` sends the line and throws the reply away. `get_section` always sends a `read`, so the guard pays a full read of [HOUR] each time it looks, while the report that already reaches the guardian carries nothing back. I want the report's answer to name the current hours, and the client to reuse what it last read while the name stays the same.

The name is a hash of the [HOUR] section's lines, with the same section extraction that `SectionIn` already does. I'll add `SectionVersion` to the protocol: FNV-1a, 64 bits, written as 16 uppercase hex digits. It only has to tell one set of lines from another. It is cheap, it needs no dependency, and it is sensitive to byte order and length. The guardian keeps it as `hours_version_`, and one helper, `Keep`, sets both `copy_` and the version. That way the constructor, which loads the saved copy, and `CheckFile`, which saves a changed file, cannot let the two drift apart. With neither a file nor a copy the version is empty, so the answer is a plain "ok" and the client has nothing to trust. An unknown session still gets "no".

For the version to mean "the hours a read would give now", the guardian has to look at the file on each report. Usually that is just `CheckFile`. When the report arrives close to when the periodic tick is due, I'd rather do the due work right there. I'll treat "close" as from half a `kFileCheck` before `next_file_check_` up to `kTickSlack` after it, and in that window set `next_file_check_ = now` and call `Tick`. Because reports arrive at most a second apart, `NextTick` can then wait `kTickSlack` past the due time, so the timer mostly does not wake on its own. Waiting guards' `due` times still pull it earlier. The guardian test should pin this down: a silent guard is ended on a report at 20100 but not at 20500, and after a tick at 10000 the timer's next time is 11500.

On the client, `report_state` resets `reported_` first and sets it only from an ok answer with non-empty data. A missing reply, a "no", or a bare "ok" therefore all leave nothing trusted. `get_section("HOUR")` returns the kept lines only if their version equals `reported_`. Otherwise it captures `reported_` before it sends the read and stores the lines under that earlier version. If the file changed between the report and the read, the next report names something else and the hours are read again; stale lines are never labelled with the newer name. A read that fails or comes back without the `\0\0` ending is not kept. `write_string` drops the kept hours whatever the answer.

The client tests should walk through the sequences: repeated reports with the same version serve the kept lines, and a new version triggers a read. Lines read after a version change are kept under the old version and asked for once more. A report that is versionless, absent or refused forces a read, as does a write. A failed read keeps nothing, and hours read before any report keep nothing either. The protocol tests should fix the known FNV-1a values for the empty string and for "a", check that a version survives `FormatAnswer`/`ParseAnswer`, and show that one trailing byte more, or a swapped order, gives a different name.

One more thing probably needs a look. `report_state` waits for the reply through `channel_.exchange`, so a channel that opens a fresh connection per request is a cost on every report. Keeping one connection open and reconnecting once when the guardian closes it likely belongs in the Linux channel alongside this change.